A file emission can hang forever when the SEND_MSG report for a chunk never arrives, or when it is counted behind reports that will never come, such as those of purged messages or those still due after an aborted emission. The emission should end with a time-out instead, and the next transfer should then work normally.

Today the emission counts the reports still due (msg_reports_pending) and, for the chunk in flight, how many earlier reports come before its own (chunk_reports_ahead). It waits without limit. Purging a channel removes queued messages, but the counts stay as they were, so the chunk waits behind reports that cannot arrive. An abort leaves stale counts behind for the next transfer, and a lost report blocks the emission with no way out. In this internal header I declare three helpers. noteMessagesPurged lowers both counts, clamped at zero, and buskern_purge_msg calls it. chunkReportBound computes a wait for the chunk from the number of reports ahead of it. macrocycleSeconds gives an arbiter's longer macrocycle, probably so the bound can scale with the bus.

When a report is overdue, I reset both counts and end the emission with BK_ERR_FT_TIMEOUT. An abort resets the counts in the same way. Tests should check three things. After a purge, a transfer succeeds. A lost report ends the emission with a time-out, and the next transfer succeeds. After an abort, the next transfer succeeds.